The gtk backend's embedded browser is tied directly to WebKit. Every build and every run depends on it, even when no web view is ever shown. The engine should be loaded only when the first view is made. If it cannot be loaded, the rest of the app should keep working without it.

Today the header describes the view as a WebKit web view, and the implementation probably calls WebKit directly. That means the library is linked in and must be present at startup even though most sessions never open a browser. I want the engine to sit in a module of its own. The view reaches it through a table of calls, declared here only as the forward-declared struct WebEngineCalls so that nothing engine-specific leaks into this header. The accessor WebEngine() opens the module on its first call and returns null when the module cannot be opened. Because any thread may call it first, the open has to be once-only and thread-safe, probably a function-local static.

Callers then have to handle the null case. Creating a view without an engine should fail cleanly rather than crash. The implementation file and the build both need updating. WebEngineModule.h needs to exist and define the calls. Tests should pin down that repeated and concurrent calls return the same pointer, and that a missing module yields null.